Two places each carry their own table-driven CRC-32, duplicated line for line: CostlyRows' detail::crc32 and ImageHeader's PNG header check. The project already links zlib. There should be one trusted implementation, with the same checksums as today, so the code stops drifting and carrying needless upkeep.

Today detail::crc32 in CostlyRows builds a 256-entry table once, using the reflected polynomial 0xedb88320. It starts from 0xffffffff, folds in each byte and inverts the result. ImageHeader has a copy that takes a pointer and a size, which readPng uses to check the IHDR chunk against the stored big-endian CRC. This is the standard CRC-32, and it should match zlib's crc32 called with an initial value of 0. So I can delegate to zlib and drop the tables and the <array> includes in both files. I will keep the CostlyRows wrapper, because callers use detail::crc32, and it needs the global-scope ::crc32 because its own name hides zlib's. I will drop the ImageHeader helper and call zlib inline in readPng. The one edge is the cast to uInt: it truncates buffers above 4 GiB, which is fine for these inputs.

Tests should pin known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926. A real PNG should still pass readPng, and one with a corrupted IHDR CRC should still be rejected.